When a game has no player's tank, Alt+Q does nothing, so the player has no way to quit from the keyboard. The quit chord should end such a game at once. It should behave the same way it does during normal play with a tank, just without the logout wait.

Today the Q-with-Alt test lives inline in the tank's poll: `scanCode == DIK_Q && modifiers_ == kAlt` sets the tank's quit time from the logout timer. The session's Tick only polls input when there is an own tank, so without one the keyboard buffer is never read and the quit is never seen. I'm moving that test into `IsQuitChord` in this header so the tank poll and the new path agree on what the chord is. I'm adding `PollQuitChord` for a game without a tank. It reads as many buffered keys as a tank's poll takes in a frame, `kInputPasses`, and skips releases. It takes the modifiers from the keyboard before each read, as the tank poll does, and returns true on the chord. The other keys are read and discarded.

I could have built a dummy tank view to reuse `PollPlayerInput`. That would drag in the tank's state and its logout timer, and with no tank in the arena there is nothing to wait for. So Tick posts MSG_QUIT to the network and session addresses directly, and guards on `gHostRecord` and its keyboard device being non-null. A test should pin the chord itself, including that Q with Shift or Ctrl added is not a quit. It should also pin that a released Q is ignored, and that only `kInputPasses` keys are read in one poll.